When a floppy's boot sector can't be read, loading the disk in the main window doesn't tell the user which file sits on another damaged sector. The command-line report already names such files by working out the layout from the FAT's media byte. The GUI log should give the same "受损文件: <path>  扇区 <n>" line so both reports agree.

The new test builds a 720K floppy image with one 4096-byte file, \DATA.BIN, and marks sector 0 and one sector inside that file's data as unreadable. It then clicks load and expects the log to contain "受损文件: \DATA.BIN  扇区 " followed by that sector's number. Without a boot sector there is no BPB, so the damaged-file mapping probably gives up today or never runs. The FAT's media byte can still identify the standard floppy layout. The test comment says the command line already reports files this way, so the window should probably share that fallback rather than keep its own, though I still need to check how the two paths are wired.

The test should pin the exact log text, including the two spaces before 扇区, and the absolute sector number. That number comes from ClusterOffset of the file's first cluster divided by 512, plus one, which lands in the second sector of the file. This also checks that the cluster-to-sector arithmetic under the inferred layout is right.